The swatch's drawing is about to get a quicker path for when both its frame and inside colours are opaque. Its test only ever uses a solid red inside, so it cannot catch an inside that is drawn over the frame's colour instead of over what lies beneath the swatch. A picked colour can be translucent. The swatch must then show that colour over the window's background, with the one-pixel frame drawn over it at the edges. The test should cover that case, so a faster paint cannot quietly make a translucent swatch wrong.

Today `swatchFrame` has two varying inputs: the size and the frame's alpha. The brush is always `Qt::red`, so every inside pixel is expected to be plain `qRgb(255, 0, 0)`. `TShape::paintEvent` fills the whole rect with the brush, then lays the pen as four strips, each pixel once. That order is right for any alphas. I want to add a cheaper path for the common case where both colours are opaque: fill the rect with the pen, then fill the inside over it. That path is only right when nothing is see-through, so it must be guarded on both `m_brush.alpha()` and `m_pen.alpha()` being 255.

The risk is a guard that only checks the pen. Then a translucent inside would be composited over blue rather than over the background, and the current test would never notice. So I add a `fillAlpha` column and a row with an opaque frame over an inside at alpha 128. That row goes through the general path, and it fails if the fast path ever takes it. All the existing rows keep `fillAlpha` at 255, so those with an opaque frame still exercise the opaque path, including the 2×2, one-pixel-high and one-pixel-wide cases. There the `w > 2 && h > 2` check has to leave the frame covering everything.

The expected inside colour can no longer be a constant. The image is filled white, but what shows through the swatch is probably the widget's own window background drawn during render, not the white. I compute the expectation by filling a 1×1 RGB32 image with `shape.palette().color(QPalette::Window)` and painting `shape.brushColor()` over it with QPainter. This uses the same compositing and rounding the widget gets, rather than hand-computing 50% blends. For an opaque brush this reduces to the old red, so the existing rows keep their meaning.

The frame check stays as it is. In the new row the pen is opaque, so edge pixels must be pure blue whatever the inside is. That also pins down that the strips land over the fill, and not the fill over them.